The COCOMO uncertainty dialog lets a user edit the numbers and the simulation settings, but it has no way to set the range a cost driver's rating can take across trials. A driver range read from the file, such as CPLX rated High to Very High, can be neither seen nor changed, and project files have the same gap. Each driver should offer a lowest and a highest rating, limited to the ratings that driver has, plus a "none" choice that means certain. The dialog should refuse a range given by only one end and put focus on the end that is missing.

The uncertainty form now lays out its input fields and a "Simulation" group box one above the other in a single vertical layout, with the button box at the bottom. The logic, cUncertaintyDlg, is getting rating-range rows. Each row has a label, a current rating, the driver's valid choices, and a lowest end and a highest end that may each be kNoRating. So the form needs widgets for those rows. A driver such as RELY has no Extra High, and OnOk refuses a range that has only one end chosen. For a rating range it gives the message "choose both the lowest and the highest rating, or neither." The form has to show these rows and send changes back to the logic.

With fifteen drivers, adding the rows under the existing fields would make the dialog very tall. I'll split it into two columns instead. The current fields and the Simulation box go on the left, with a stretch under them. The rating ranges go on the right, aligned to the top, and only when RatingRangeCount() is above zero. That way the function-point-only dialogs look the same as they do now. Each end is a QComboBox with an empty first item that carries kNoRating, followed by the names of the ratings from RatingChoices(row). The object names are "lowestRating<row>" and "highestRating<row>", so tests can find them. A combo box keeps the user from typing a rating the driver lacks. A rating from the file that the driver lacks still appears, because the logic includes it in the choices until OK refuses it.

When OK is refused, the form focuses the field the logic names. That already works for number rows, and it has to work for a rating-range row and its end (the part) as well. Choosing only Low as the lowest end should put focus on the highest combo.

The new form test should build a logic holding only RELY, with no starting range. It should check that the lowest combo has six items (none plus five ratings), that it starts empty, and that item 5 is "Very High". Pressing Down twice should pick Low. OK should then be rejected with the exact message, and focus should move to the highest combo. Pressing Down four times on highest selects High, after which OK accepts and GetRatingRange(0) equals RatingRange{1, 3}. The test should also save a screenshot of the new layout.